When a favorite or a favorites subfolder has "&" in its name, for example "R&D.url", the favorites menu treats the "&" as an access-key marker. The character disappears and the next letter gets underlined. Menus should show the name exactly as it is stored, so users can see and pick the right favorite.

FavoritesFolderMenu::fill passes raw names straight to QMenu. It gives each subfolder name to addMenu, and each shortcut caption (the file name with its last four characters cut off) to addAction. Qt reads a single "&" in menu text as a mnemonic, so "R&D" shows up as "RD" with the D underlined. The stored id still points at the correct URL, so opening works. Only the shown text is wrong. ItemArrayMenu already escapes "&" inline by doubling it. MenuItemArray and the links bar have the same bug. I'd rather add one shared MenuText::literal helper and use it everywhere than copy that replace call into each place.

Escaping in fill affects only the QMenu text. The caption handed to store() stays raw, so lookups by name are unchanged. Any code that reads text back from an action would now get the doubled form. MenuItemArray::caption does exactly that, so it has to switch to reading setData. A test should check that the accessible Name reads "R&D" and that triggering the entry opens its URL.